The JSON decoding helpers report failure as an optional error, which means "nothing" on success. Most of the codebase reports fallible operations with a result type. Decode and DecodeValue should follow that same convention, so callers can check and propagate failures uniformly.

Today Decode parses the text, builds a Decoder, runs DecodeJson and returns d.error(), an std::optional<Error>. DecodeValue repeats the decoder part for an already parsed Value. So callers write `if (auto err = Decode(...))`, where a truthy value means failure. That reads backwards next to Parse, which already returns a Result. Decoding results also can't be passed straight through the other Result-returning code. I'll make both templates return Result<void>, giving Fail(...) on error and an empty result on success. I'll also define DecodeValue first so Decode can parse and then delegate to it, instead of duplicating the Decoder setup. A parse failure is wrapped with Fail(parsed.error()), so the error message stays the same.

Every caller has to flip its check to `; !r` and read r.error(). Several things probably need the same conversion for consistency: the ResultTarget callback type and the lambdas that produce it, the socket Message::UnmarshalJSON helpers, Child::WriteLine, and DeleteAssets. Tests should pin two things: that malformed text and type-mismatched input both come back failed with the same message as before, and that valid input gives a truthy result with `out` filled in.